Several runner tests check that certain lines appear in a log or stderr in a given order. Each one spells this out by hand: a find per string, a not-found assertion for each, then pairwise less-than comparisons. In the pipeline tests this takes ten or more lines per test. The intent is hard to read, and a failed ordering comparison does not print the log it was checking. I want each of these checks to read as one statement of the expected sequence. A failure should name the string that is missing or out of place and show the full text.

Today the two pipeline tests, ServicesStartForTheJobAndAreRemovedAfterIt and ContainerJobOnTheServicesNetwork, read docker.log. They locate each expected command with an independent find from the start of the log, ASSERT_NE each position against npos, then chain EXPECT_LT comparisons. The container test also searches for "--network quarn-ci-d1" starting at the position of the run command. The ASSERTs stream the log on failure, but the EXPECT_LTs do not, so an ordering failure shows two bare offsets. The runner start tests repeat the same pattern on stderr, so the fix belongs in one place.

I'll use a shared helper, expect_in_order, in the test support file next to FakeRunnerApi. It walks the parts in sequence. Each find starts just past the end of the previous match, and on the first part that is missing it reports that part along with the whole text and stops. Each call site then becomes a single list of strings in the expected order. A custom predicate-style assertion could do the same. A plain function using ADD_FAILURE is simpler and keeps the message in one place. It records a non-fatal failure, where the old ASSERTs returned from the test. Here that only means the later checks in each test still run, which is harmless.

The semantics tighten slightly, and I want to be deliberate about that. Independent finds from position zero could pick up an earlier, unrelated occurrence of a later string. Sequential searching from the previous match avoids that and also stops adjacent parts from overlapping. For the container test I'm putting "--network quarn-ci-d1" between the run prefix and "rm -f quarn-ci-job-d1-1\n". That now requires the flag to appear before the removal, not merely somewhere after the run. Presumably it is on the same run line, so this should still hold, but it is a stricter check than before. The network-create string in the services test cannot be confused with "--network" because of the dashes.

The tests themselves should pin down the same sequences as before. For services, that is network create, detached service run, service removal, network removal. For the container job, that is pull, run, network flag, container removal, network removal. The stderr checks in the start tests, shutdown and grace-expiry messages followed by the job report, move to the helper too. Checks that are not about ordering, such as the ends_with and status assertions, stay as they are.